Storing a password on a desktop whose keyring has no default keyring is not described as working, and the header says nothing of what happens then. Items should always be stored through the keyring's own store, so that a missing default keyring is created as the item is stored: the desktop asks the user to choose the new keyring's password, and a dismissed prompt fails the store with a reason that names it. A prompt that runs out of time should say the password was not given, not that the keyring did not answer.

The header comment of the keychain layer says that storing an item with the same key replaces it in one step, and that a failed store leaves the old password in place. It says nothing of a keyring that has no default keyring yet. The call-timing paragraph says a call waiting at the unlock prompt waits up to kKeyringPromptSeconds, but gives no failure text for that case. The only message it names is "The keyring did not answer", for a keyring that stays silent past kKeyringPatienceSeconds. That is misleading when the keyring answered and it was the user who left the prompt open.

I want every item to go through libsecret's own store. That store replaces in one step, and when no default keyring exists it creates one, prompting the user for its password. So I am documenting both outcomes. A dismissed creation prompt fails the store and names the cause. A prompt left past kKeyringPromptSeconds fails saying the password asked for was not given. The prompt paragraph should also cover any prompt the keyring raises, not only unlock. The account-manager side has to follow. Its stores no longer create a new item first and delete the old one afterwards. They store in place where an item holds the same name and ID, and only then delete what the new item replaces. Its comments and the QMKeyringDidNotAnswerNotification description should count an unanswered prompt as a failed read, with "noAnswer" meaning only that a call still waits.

Tests should pin several things. A store into an empty Secret Service creates the default keyring. A dismissed creation prompt yields a failure whose reason names it and never contains the secret. An unanswered prompt reports the not-given reason, distinct from the no-answer text. A failed store still leaves the old password readable.